Reading a `%s` field straight from an in-memory string is slower than it needs to be. The field end is found by testing one character at a time, so long words cost one comparison chain per byte. I want that scan to go faster while giving exactly the same results. The field must still end at the first white space, at the width, or at the end of available input, whichever comes first. The scan must never look at bytes beyond that limit, and bytes with the high bit set must never count as white space. Short fields should not get slower.

Today `direct_text` handles `'s'` with a plain loop. It advances `length` while it is below `limit` and `ends_string(first[length])` is false. `limit` is the width when `widthLimits` holds, and the available byte count otherwise. That loop is correct, but it is one load and a few comparisons per byte, and `%s` on long tokens is a common case. The `'{'` scan set path and the other branch can keep their loops. Only the string case benefits from a fixed white-space set.

I want to test eight bytes at once with ordinary integer arithmetic. First I mask each byte to seven bits, so that adding or subtracting a per-byte constant never carries into the next byte. One term sets bit 7 when the byte is at or below `highest`, another when it is at or above `lowest`, and `~word` drops any byte whose own high bit is set. That gives a 0x80 marker per matching byte. The tab-to-carriage-return range is ORed with the single-space range. Counting trailing zeros and dividing by 8 gives the first position, but only on little-endian layouts, so other byte orders keep the byte loop. I load words with `__builtin_memcpy` so alignment does not matter. I prefer this to `strcspn`, which needs a terminator and could run past the width, and to `memchr`, which finds only one character. I should still check that `ends_string` accepts exactly these six characters.

The awkward part is the tail. I never want to read beyond `limit`. Whole words are searched while more than eight bytes remain. The last word is then read at `limit - 8`, overlapping bytes already cleared of white space, so any hit it reports is a true first hit. For limits from 4 to 7, two overlapping four-byte reads do the same job. Below 4, the byte loop remains. A limit of exactly 8 skips the loop and does just the final read.

Separately, the float collection code is being taught to skip width and room counting for readers that cannot outrun them. It asks each reader for a compile-time `UNBOUNDED` flag. So `StreamReader` has to declare it as false, and `StringReader` takes a defaulted template parameter for it, leaving existing uses unchanged.

Tests should place one white space at every offset of fields from length 0 to about 20. They should cover each of the six white-space characters, with widths both shorter and longer than the text, and input that ends exactly at the limit. Bytes such as 0xA0 and 0x89, whose low seven bits look like white space, must stay inside the field. One more case should confirm that a field whose only white space lies just past the width stops at the width.